In the serial settings dialog, a connection attempt (OK) or a device search (Find Device) can take a while. Meanwhile the port list, OK and Cancel stay usable, and Esc or the close box can still dismiss the dialog. The user can start a second attempt or close the dialog halfway through. While an attempt runs, the dialog should refuse new attempts and should not close.

Right now findDevice only disables m_find and changes its caption, then calls processEvents so the new caption paints. That same event pump lets clicks on OK, Cancel or the port combo through, along with Esc and a close request. confirm disables nothing before m_connection.ConnectDevice(). The OK and Cancel buttons are locals in the constructor, so nothing can disable them later. I'll keep them as members. A single setConnecting(bool) then toggles the combo, Find, OK and Cancel together and records the busy state. Both confirm and findDevice will use it.

Disabling Cancel doesn't cover Esc or the close box, because both go through reject(). So I'll override reject() to do nothing while busy, and point Cancel at the override instead of QDialog::reject. The test for the failed-search path should queue a timer that fires during the search. The timer records each button's caption and enabled state, then tries close(). The test then checks that all buttons are disabled and the dialog is still open. It also checks that Find comes back enabled with its caption restored.